Every caller that creates or opens a database for a special purpose has to set its own pragmas. That covers script-filled demo and test databases, holding the project database, holding a write lock during a file swap, and writing backup copies. The settings drift between callers. The connection class should offer a named way to open each of these, with the right durability and locking built in.

Today the connection class has named factories only for a few cases. OpenWorkingCopy is one, and Create and OpenAsIs probably underlie it. Everywhere else, a caller opens a connection and then runs PRAGMA statements itself. I want each purpose to have a static factory that states what it is for and what it sets. CreateForScript turns off synchronous. OpenToHold switches to journal mode DELETE, so a log left by another program is taken into the file, and to exclusive locking mode, so locks persist. OpenLockHolder is only OpenAsIs with a busy timeout. A throwaway backup gets synchronous OFF and journal OFF, while a kept backup gets synchronous FULL.

I prefer this to a single open function with flags, because the comments can then say why each setting fits each purpose. Setting journal_mode before locking_mode matters. The callers that set pragmas by hand now need to be switched over, and that still needs a look. Tests should read back journal_mode, locking_mode and synchronous for each factory, and should check that a copy target at an existing path gets replaced.